Several test files each carry their own private copy of the same byte-to-hex formatter, and two of them also copy a byte-literal builder. The copies can drift apart. Tests should share one definition so failure output and byte literals are produced the same way everywhere.

Right now this test file defines Hex and Bytes in its anonymous namespace. Hex formats a string as uppercase hex pairs separated by single spaces. Bytes builds a std::string from an initializer list of unsigned char. At least two other test files duplicate the same Hex code. One of them spells the digit table as a `const char*` instead of an array, but it behaves the same. I want a single shared header under testing/, alongside LoopbackPrinter and Pty. Each test then includes it and pulls the names in with using-declarations for kelvo::testing::Hex and kelvo::testing::Bytes. That keeps the call sites untouched, so the test bodies can keep calling them unqualified.

The shared versions must keep the exact output format: uppercase digits, a space only between bytes, and an empty result for empty input. Otherwise existing expectations comparing hex text will break. I also need to check that nothing else in these files declares a Hex or Bytes that would clash with the using-declarations. The suites passing unchanged is the main check. A small direct test of the shared Hex, covering empty input, a single byte and high bytes such as 0xFF, would pin the format down.